The comments around caption fitting, in the tests and in the code they exercise, keep speaking of "the design", "design size" and "design pixels", as if every reader had some layout document at hand. Nobody reading the code does, so the wording is unclear. The comments should describe sizes in the program's own terms, the size at 100 % or the full size a font shrinks from, with no change in behaviour.

The tests check that a button's caption font shrinks while the box is too narrow and comes back to 30 pixels once the box is wide enough or the caption shorter. Their comments call that value "the design size". For a row of buttons they say the row gets "the design size where the row has room". In the clamping test the 200 : 100 width ratio is described as "as designed". The helpers they test, passaTexten, passaEtikett, krympFont and skaladPixel, carry the same wording in their header comments. All of it points to an outside reference that the code does not contain. What the code actually means is a length in pixels at 100 % scaling, and the font size a widget has before any shrinking, which then acts as the ceiling it returns to.

I rewrite only comments, so the assertions stay as they are: the 30-pixel comparisons, the width ratio, and the checks that text stays inside its box. "Full size" fits the tests, because it names the size a caption grows back to. "As laid out" fits the ratio, which follows the widths given in the layout. The same wording should go into the header for passaTexten and passaEtikett, the 96-pixels-per-inch note in krympFont, and the other comments that use "design", so that tests and code agree. The test suite should pass unchanged, since behaviour does not change.